Formatting a large source file takes longer than it needs to, because the whole text is normalised on one thread, one cache-sized piece after another. On a multi-core machine, a big file's normalisation should use a second core. The formatted output has to stay byte-for-byte the same as before, whatever the input.

Today WriteNormalised uses one Normaliser and walks the source in 256 KiB pieces. It normalises each piece into a scratch buffer and writes it to the OutputFile, stopping at the first failed write and closing the file at the end. The difficulty in splitting the work is that the Normaliser carries state across pieces, namely whether it is inside a quote or a comment. So a second half cannot simply start fresh unless the first half really ends in code.

I plan to have a second thread normalise from the middle with a fresh normaliser, which amounts to a guess. When the first half finishes, its normaliser's InCode tells whether the guess held. If it did, the second half's text is used. If not, that text is thrown away and the first normaliser goes on alone. I'll move this into a shared NormaliseInPieces that takes a sink and a split point, with npos meaning one thread. WorthASecondThread decides when the second thread is used, so small files stay single-threaded. A refused write must still stop the run. Tests should cover random split points, including inside quotes and comments, and check that the output always equals NormaliseSource. They should also check that the guess usually holds, and the fuzzer should check the halves as well.